The three-stage and four-stage designs in the staging code each spell out, by hand, how to try one ejector stage and how to record it. That means three copies of the same work: call the stage calculation, fold its steam look-ups into the run's status, take the motive flow with its 7 % margin, and write the stage's eight result fields. Fixing or extending any of this means changing several places that can quietly drift apart. The wanted outcome is one shared way to trial and store an interstage ejector stage, with every design result, failure code and status left exactly as it is today.

In DesignThreeStage, the trial lambda calls CalcEjectorStage from the suction pressure to the trial pressure pt for load3. It ORs the stage's Steam flags into model.SteamLookups and copies ML, Dia and Size into the Trial struct. It then computes Motive3 as F32(D(ML3) * load3 * 1.07). It gives up with lastFailed = 3 if the status is nonzero or the motive is not finite, and only then computes Tdis3 through DischargeTemp. The store lambda writes eight StageRes fields for stage 3. DesignFourStage does the same thing twice, for stage 4 (suctionP to pt) and stage 3 (pt to pc). Its store writes the same eight fields for each stage, plus stage 3's suction pressure. The per-stage fields are ML, Dia, Size, Motive, Tdis and a status, so I want a small struct to hold them and a trial helper that fills everything except Tdis.

The discharge temperature stays with the caller on purpose. The three-stage trial computes Tdis3 only after it knows the stage stands. The four-stage trial computes Tdis4 and the whole of stage 3 before it looks at either status, because its failure test checks both statuses and the total together. If the helper computed Tdis, the three-stage path would call DischargeTemp on a failed stage. That call may itself do steam look-ups that reach SteamLookups, so the run's status could change. Leaving Tdis out of the helper keeps both call orders exactly as they are.

The store helper takes the stage number, the discharge pressure, the trial, the equivalent load and the suction temperature, and writes the same eight fields in the same order. For stage 4 these are last.Pt, load4 and suctionT. For stage 3 of the four-stage design they are pc, last.Load3 and last.Stage4.Tdis, which matches today's values. Stage 3's kStageSuctionPressure is not one of the eight, so it stays as its own write. CopyRow and the condenser-result writes also stay outside the helper. In the three-stage design, TotalMotive still comes from the stage's motive plus last.Motive12.

In the trial lambdas I bind a reference to last.Stage3 and last.Stage4 and assign to it, rather than building a local copy, so the store and the code after the search read the same values through last. last is reset to Trial{} at the top of each trial, which also clears the nested structs, so no Tdis from an earlier trial can leak in. After the four-stage search, the code that feeds stage 3's discharge into slot 3 and the last two stages has to read last.Stage3.Motive and last.Stage3.Tdis, as does the final TotalMotive sum. The lastFailed expression in the four-stage trial keeps its exact conditions, including the negated comparison !(stage3.Motive >= stage4.Motive), so that a NaN motive still points at stage 4.

Could the helper also do the store, or take pressures from the Trial struct? The two stages take their suction and discharge from different sources (suctionP/pt versus pt/pc), and the loads differ too: load4 and load3 are fixed, while last.Load3 changes with each trial. Passing them in explicitly is clearer than a helper that guesses. The steam-flag OR and the 1.07 margin then live in one place.

Tests should pin down that three- and four-stage designs give identical StageRes rows, CondRes values, TotalMotive and SteamLookups before and after, over both passing and failing cases. That includes a case where stage 4 fails but the four-stage trial still goes on to evaluate stage 3. They should also check that the reported failed stage (3 or 4, or 2 from the inner design) and the staging status do not change.